Some operations, such as making a scaled copy of a scan, can take a noticeable time, and nothing tells the user the program is working: the pointer stays a plain arrow and the window just seems frozen. The busy pointer should show over the whole program for as long as such work runs. The normal pointer should come back afterwards on every way out, including early returns and errors, so a cursor never gets stuck.

The platform layer already hands out cursors through Cursors::StandardPointer and Cursors::ArrowNorthSouth, but those only return a QCursor for a caller to set on a particular widget. That fits per-widget shapes such as the resize arrow. It does not fit a busy state, which should cover every window and should not disturb cursors that widgets set for themselves. Qt's application-wide override cursor does this. QGuiApplication::setOverrideCursor pushes onto a stack and restoreOverrideCursor pops it, so nested busy sections balance as long as every push gets exactly one pop. Calling the pair by hand at each slow spot would be easy to get wrong on early returns or exceptions. So I am adding a small scoped BusyCursor in namespace platform: the constructor pushes Qt::WaitCursor and the destructor restores it. Copying is deleted so one push cannot be popped twice. Keeping it in this file also keeps Qt cursor calls out of the core code.

Callers around the slow work, probably the scaled-copy path, will create one of these for the length of the operation. Those call sites still need a look. A test should check that QGuiApplication::overrideCursor() is non-null with shape Qt::WaitCursor while a guard lives and null again once it is gone. It should also check that two nested guards unwind cleanly. While in the file I am rewrapping the keyIndex switch and the long event-type condition in KeyTracker. That is formatting only and changes no behaviour.